Building a poster image for a video attachment hands whatever path it is given straight to the media library. The library then probes the file as any container format it knows. It also opens the path even when it is a FIFO, which can block, or a symbolic link, which may point anywhere. I want posters made only from plain regular files in the QuickTime/MP4 family, with the same rules as the other media readers. Anything else should give no poster, quickly and quietly.

Right now `videoPoster` only checks that the path is non-empty, that `QFile::exists` is true and that `maxSize` is at least 1. It then calls `avformat_open_input` with no forced input format, so FFmpeg probes freely and opens whatever the path resolves to. It also keeps its own `FormatCloser`/`FormatPtr` deleter and a `call_once` that turns FFmpeg logging down to `AV_LOG_FATAL`. Every other place that opens a movie probably has to repeat those same steps, and none of them rules out links, FIFOs or unexpected container types. The rest of this round of work tightens file reads the same way, with a regular-file read for property lists and an `lstat` check before SQLite opens the manifest.

So I'll put the opening behind one shared helper, `openQuickTimeMovie` in `export/restrictedmedia.h`, which returns a `MoviePtr` or null. It should take over the empty-path and existence checks, the regular-file check, restricting the demuxer to the QuickTime/MP4 family, and the quiet logging. A local check that only adds `lstat` here would leave the free probing in place and would have to be copied to every caller. `videoPoster` keeps the `maxSize < 1` guard, treats a null handle the same as a failed `avformat_find_stream_info`, and drops its own format deleter. The codec, frame, packet and scaler handling is unchanged. I still need to check that the quiet log setting really lives in the helper now, since a damaged attachment is expected on this path.

Tests should pin down several cases. A FIFO and a symlink to a real movie each return an empty image without hanging. A valid file in another container format returns an empty image. A normal .mov still yields a poster.